The Retenciones 2.0 validator currently does not apply Reten20101 (the seal) or Reten20102 (the certificate). It marks both as not applied and leaves them to the verification exports. So a retention document that was changed after sealing, or whose Certificado is not a real certificate, passes rule validation with no finding. CFDI 4.0 validation already catches both cases. Retenciones 2.0 should report the same two problems: a Certificado that is not a readable embedded certificate, and a seal that fails verification over the document's file. A genuine sealed document must still pass without findings.

Today RulesRet20 lists Reten20101 and Reten20102 as kNotApplied in kStatus. The header comment sends the seal and the certificate to the verification exports. StartRoot reads FechaExp and LugarExpRetenc but never looks at Sello or Certificado. Rules40 already does both checks for CFDI 4.0. Its certificate check runs a base64 alphabet scan with a length floor and a leading 'M', then a private CertificateReadable in an anonymous namespace. Its seal check, CheckSeal, calls VerifyDocumentSignature on options_.documentFile, keeping the last-error text around the call. Nothing from Rules40 can be reused as it stands, because all of it sits inside that file.

I don't want to copy that logic into the retentions rules. I'll move it into the shared helpers next to FechaMatchesPattern. EmbeddedCertificateReadable takes the attribute text, does the base64 prefilter and the decode plus public-key read, and keeps the last error. SealFailsVerification takes the document file and returns true only for SIGNATURE_ERROR, DECRYPT_ERROR or BAD_LENGTH_ERROR. A document the verifier cannot judge is therefore not called broken. Rules40 then calls both helpers, and its pki and verify includes go away. The save-and-restore of the last error becomes one small wrapper, so the two helpers don't each carry it.

In RulesRet20::StartRoot I record whether a non-empty Sello exists and keep up to its first 40 characters to show. I also record whether a non-empty Certificado exists. If the Certificado is present but not readable, I report Reten20102 with its first 40 characters and mark the certificate as absent. An empty or missing Certificado is not reported here, which matches what Rules40 does. The seal check goes in EndRoot, before the early return on !cveValid_. Otherwise a bad CveRetenc would hide a broken seal. It runs only when documentFile is set, a seal exists, and the certificate read. An unsigned document, or one with an unreadable certificate, gets no second, pointless Reten20101. Verification reads the file a second time. That is fine here because the validator otherwise streams elements and has no whole-document view.

Both codes move to kChecked in kStatus. That table is read by scripts/gen_rule_tables.py, so the generated rule tables probably need regenerating. The header comment changes to say the verifier checks the seal over the file. I need `<algorithm>` for std::min.

The test runs the whole validation on the cfdiutils retenciones20 corpus file. The untouched document must raise neither code. Inserting a digit into MontoTotOperacion must raise Reten20101. The base fixture with Certificado set to a short non-certificate string must raise Reten20102. The existing CFDI 4.0 tests should keep passing unchanged, since they cover the Rules40 refactor.